Taking a nodex out of the middle of a chain is awkward today. Deleting it leaves the nodexs on either side unlinked, and nothing warns the writer that this will happen. Add a card-menu command, Remove from Chain, that lifts the nodex out and links its neighbours directly to each other, as one undoable step. When a deletion would leave a gap in a chain, the delete question should say so.

Today CardCommands::Delete asks only the DELETE_TEXT_FILES question, "Delete the text files as well as the nodexs?", so a writer deleting B from A→B→C ends up with A and C unlinked and gets no warning. Remove Links is no help either, because it only cuts links. I want a separate pmnuRemoveFromChain action in the nodex menu. UpdateCardMenu should enable it whenever the card has a LinkTo or a LinkedFrom, and the action should push a chain step through FSteps so that undo names it "Remove 'B' from Chain". For Delete I would rather warn than quietly join the chain. Delete can remove several cards at once, and where each gap should close is not obvious, so I append DELETE_LEAVES_CHAIN_OPEN to the question only when the set of cards going would leave a chain open.

This test uses the A, B, C, D fixture. It pins down several things. D, which stands in no chain, gets a disabled item, while B gets an enabled one. Deleting B while it sits between A and C shows the question with the exact gap sentence after a newline; the test answers Cancel. After Remove from Chain, the undo caption reads "&Undo Remove 'B' from Chain", A links to C, and B has neither LinkTo nor LinkedFrom. Deleting B after that shows the plain question again. The enabled state only updates when aboutToShow fires, so the test emits that signal on pmnuNodex itself, which is why QMenu has to be included.